The password cracker window's code is hard to read and maintain. Its widgets, timers and state carry opaque names like Image7, Label1, Image9, Box, Shape1, Pass, tmrDown, tmrUp, BarPos and ListPos, and one action method is capitalised unlike its neighbours. Nothing says what each one is for. The shared game-state, server and agent-profile fields have also moved to clearer names, and this window must follow them. Every member and method should have a name that says its role. The window must behave exactly as before, with the same widget object names, layout, timings and messages.

Today the window builds its controls from two layout tables, Layout and BoxLayout. Each entry binds a widget object name such as "Image7" or "Shape1(%1)" to a member pointer with the same opaque name. The constructor then wires things by those names. Label1 is raised over Image7 and nudges that picture on press. Image9 triggers Cancel. tmrDown and tmrUp drive the activity bar, which shrinks and grows through BarPos. The reader has to work out from the wiring that Label1 is the real crack button and Image7 only the picture under it. They also have to work out that Box is the letter panel and Shape1 the activity bar segments. I want the names to carry that meaning.

I'll rename the members after their jobs. txtTarget becomes targetBox. lo and ko become previousTargetButton and nextTargetButton. Image7 and Label1 become crackPicture and crackButton. Image9 becomes cancelButton. Box, Pass, Status and Shape1 become letterPanel, letterSlots, statusLabel and activityBarSegments. The timers become crackTimer, activityShrinkTimer and activityGrowTimer. BarPos, ListPos, TraceKey and CurrentServer become camelCase names that describe them. Cancel becomes cancelCrack so it reads as an action and matches startCrack and completeCrack. The comment on the crack button gets reworded to match.

The one thing I deliberately leave alone is the string name in each layout entry: "txtTarget", "lo", "Image7", "Pass(%1)" and so on. Those become widget object names. Something may look controls up by them, and keeping them means the runtime widget tree is identical. Only the C++ member pointers in the tables change. That includes the array entries, where the index base stays put: 0 for the activity bar and 1 for the letter slots.

The window also reads shared structures that are being renamed at the same time. traceState.traceActive becomes running, traceOwner becomes owner, and traceRemaining becomes secondsLeft. ServerRecord's ip becomes address, agentProfile's cpuspeed becomes processorSpeed, and the engine's Start becomes start. I have to update every use here, including closeAllWatchTick and the trace status text in crackTick. The header's public members must match. The engine comment there should also use the engine's new internal names. The lookup window shares the same pattern of txtTarget, lo, ko, Image7 and Box, so it gets the same treatment.

Longer member names break the hand-aligned columns in the layout tables. Clang-format would otherwise reflow those tables into something unreadable, so I'll wrap each table in clang-format off and on markers. I'll also realign the header comments over the columns. The alternative is leaving the tables unaligned, which defeats the point of making this file easier to read.

The existing cracker test reaches into public members, so it needs the new names everywhere: targetBox, crackButton, letterSlots, crackTimer, statusLabel, cancelButton, letterPanel and traceKey. It also needs the renamed trace fields: owner, ownerKey, secondsLeft and running. The test should keep pinning the behaviour, unchanged. With a random draw of 0.5 the trace key is 6. The target is trimmed and lower-cased. The crack interval starts at 100 and moves to 300 after the first tick. The status shows "You are being traced... (60)" in red. Cracking eight letters takes 36 ticks and ends with "Password Cracked" in green, the cancel button hidden and the trace no longer running. If that test still passes after only name changes, the refactor has not altered the behaviour it pins.